The registry value conversion code carries its own byte-order helpers: one that splits raw bytes into UTF-16 units, one that reads little-endian numbers, one that writes them, and one that turns UTF-16 units back into bytes. The same loops are copied into filesystem probing, the partition table tests and the hive test support. Each copy can drift or carry its own mistakes. The registry conversions should use the project's shared byte-order routines, with no change to how REG_SZ, REG_MULTI_SZ, REG_DWORD and REG_QWORD values are read or written.

Today the registry conversion code does its own byte shuffling. UnitsOf builds a std::u16string of bytes.size() / 2 units by combining each low byte with the next high byte shifted up by 8, so an odd trailing byte is dropped. LittleEndian first checks that the data holds at least `width` bytes and throws a runtime_error naming the type if it does not. It then ORs the first `width` bytes into a uint64_t. LittleEndianBytes and Utf16LeBytes go the other way. StringText, MultiStringText, StringBytes and the REG_DWORD/REG_QWORD cases of RegistryValueText and RegistryValueBytes are built on these helpers.

Nothing here is broken. The problem is duplication. The same little-endian loops show up in filesystem probing, in the partition table tests and in the hive test support, and each copy is written a bit differently. I want one place that knows byte order, which is the byte_order header under platform/base. I include it here and call it instead of keeping local copies.

For the string paths, Utf16FromLeBytes replaces UnitsOf and Utf16ToLeBytes replaces Utf16LeBytes. Everything after that stays as it is: StringText still cuts at the first NUL, MultiStringText still walks the list, and StringBytes still appends one or two terminators. One thing I have to check in the shared Utf16FromLeBytes is what it does with an odd last byte. The old code ignored it, and registry data can have an odd length. If the shared routine throws on an odd byte or pads it, the output here changes, so I want it to truncate the same way UnitsOf did. If it does not, I would rather adjust the shared routine than work around it locally.

For numbers, I could keep a generic loop over `width`. But the only widths ever passed are 4 and 8, so I switch between LoadLe32 and LoadLe64, and StoreLe32 and StoreLe64 when writing. The size check stays ahead of the load, because the loads read a fixed count of bytes from bytes.data() and must never run past short data. Longer data still reads only its leading bytes, as before. When storing a DWORD, I narrow to uint32_t explicitly. ParseDecimal already masks the value to the width, so the narrowing loses nothing. I also rename the helpers to NumberValue and NumberBytes, since byte order is no longer their concern; their job is now "the number this value holds".

The other users move over at the same time. The hive test support drops PutLe16, PutLe32 and GetLe32. The partition tests drop Le32, Le64, PutLe and Put. The filesystem probe drops its Le and Be readers. Any Be32/Be64 call sites there need the shared big-endian routines, which I still need to confirm exist in the header. Every remaining call site in those files needs a look so that none is left pointing at a deleted helper.

Tests should pin down the round trip: a REG_DWORD text becomes four little-endian bytes and reads back as the same decimal, and likewise for REG_QWORD with a value above 32 bits. Data shorter than the width should still throw the "holds N bytes, not W" message. A REG_SZ with an odd trailing byte should yield the same text as before, and a REG_MULTI_SZ without a double NUL should still stop where the data ends.